The random-keystroke layer (hit, velocity and roll per step) is written by the render loop while the editor and the exports read it on other threads, using plain float accesses. That is a data race. Readers such as hitAt should read these values without a race, and without adding locks to the render path.

Today hitAt returns a Hit for a step when the played velocity is non-zero. Otherwise it checks planes.randomHit[s] and builds a Hit from randomVelocity and randomRoll, all with plain reads. The render loop now writes those cells while the editor and the exports call this from other threads. Those plain reads race with the writer. A mutex in the render path would be wrong, and turning the arrays into std::atomic<float> would break StepRow's plain array form and every copy and fill. So I read each cell through the relaxed atomic_ref load that the shared header now provides.

Each value is read on its own, relaxed. A reader can therefore see a hit whose velocity or roll comes from the previous draw or from a clear. That is tolerated. The stepVelocity read in hitAt is still plain, though the header says the UI thread writes it and the render loop reads it. I need to check which threads call hitAt before I leave that read as it is. A test should check that hitAt still falls back to the random layer only when the step velocity is zero, and that it reports that layer's velocity and roll count.